When "Fix All" is run from the grid, every association theme gets its own progress window and its own walk over the products. Fifteen windows pile up for what the user sees as one action, and the same products are read again and again. Each product also sends its own small marker and assignment statements. What I want is a single pass over the products that applies every theme and reports in one progress window. The results must stay exactly the same: only the current product is touched, and themes with no category are still reported and skipped.

Right now the grid's fix-all loops over the themes on the outside and starts a full association run for each one. Each run opens its own progress window, which is why the grid test expects fifteen windows. Every product that gains the A marker gets a standalone statement of the form "INSERT INTO a_betu SELECT NULL, '1' FROM DUAL WHERE NOT EXISTS (...)". Assignment deletes are built per product as an IN list of category ids with one fixed product id. That shape can only express a single product per statement.

I want the products walked once, with every theme applied to each product, and the writes collected as rows of a few statement kinds. Each kind is a prefix, a separator and a suffix, and its rows are joined into larger statements. For that to work, each statement has to accept rows from any product. The FROM DUAL marker insert takes exactly one id, so I am rewriting it as an insert from a derived table named "wanted", built from "SELECT 'id' AS id" rows joined with UNION ALL. The NOT EXISTS check then compares a_product_id against wanted.id. The assignment delete becomes prod_cat_type_id='0' combined with an OR of (product, category) pairs. The insert kind simply joins value tuples with commas. I prefer this to keeping the per-theme runs and only sharing one window, because that would still scan the products once per theme.

A batch holding a single row must still be valid SQL. The main-menu theme run hits exactly this case, so its query label changes to the derived-table form with a single '1' row. The same id can appear twice in one marker batch. NOT EXISTS is probably checked against the table as it was before the insert, so that could give duplicate markers, and deduplication needs a look. The fourteen themes without a category must still each produce "Cant find ID for category" and be skipped without ending the pass.

The tests should pin several things. The confirm prompt appears first. There are still fourteen skip messages and exactly one progress window. Product 1 ends with three assignments and product 2 still has one. a_betu holds only product 1. The main-menu label text must match the new single-row query exactly. I am renaming the grid test so that its name says the work happens in one window.